The reader can now hand out the material matrix a range of z-planes at a time, and an export can read it that way instead of all at once. The export control tests do not cover that way of reading. They check that a stop at any stage leaves the old output untouched, that progress rises in steps within each stage from nothing to all, and that a stop can end a reader call mid-read, but only when the matrix is read whole. The same guarantees should be shown to hold when the matrix is read plane by plane, so neither way can quietly break them.

The ExportControl fixture builds a small 5 x 4 x 3 mesh of alternating gas and FR4 elements and opens an engine on it through OpenEngine(project, project_path). Three tests exercise the control surface. The first loops over four stages, stops in each and checks that the old bytes survive. The second attaches a progress listener, sets the fake reader to four slabs, and checks that the reports start at 0.0, end at Finished with 1.0, are sorted, and take at least the expected number of distinct steps in each stage. The third stops inside the two reading stages and then checks that a clean export still works and that "CST_GetMaterialMatrixHexMesh" was called 2 or 1 times, depending on the stage. All of this runs with the fake project as it is built by default, so it covers only the whole-matrix read.

The gap comes from the second way of reading. When the fake project has plane_reads set, the engine probably reads the material matrix through Brenwick_GetMaterialMatrixPlanes instead of the whole-matrix call. That path has its own loop, its own progress reporting and its own points where a stop is checked. Nothing in these tests would notice if a stop left a half-written output on that path, or if its progress jumped or stalled. The guarantees need to hold on both paths.

I want every existing scenario to run on both paths without copying the test bodies. The file already uses plain loops with SCOPED_TRACE rather than parameterised tests, so I keep that style. A small helper, Combinations, takes a list of stages and returns each stage paired with false and true. The stop tests then loop over those pairs, and the progress test loops over the two booleans. The trace appends ", plane reads" to the stage name, so a failure says which path broke. A TEST_P suite would also work, but it would split this fixture's tests into a different shape from the rest of the file for no real gain.

Each iteration has to set project.plane_reads before it calls OpenEngine, because the flag lives on the fixture's project and would otherwise carry over from the previous pass. The engine is already reopened in every iteration of the stop tests, and the progress test now reopens it too. It also resets the fake reader to four slabs and starts with an empty reports vector on each pass. The removed listener and cancellation are already cleared inside the loop of the call-count test, so that state does not leak between paths either.

The call-count assertion has to follow the path in use. I add MatrixReadCall(plane_reads) to the shared test helpers, with its declaration in the header. It returns the name of the planes call or of the whole-matrix call, so the count is taken on whichever call the engine should be using. I keep the same expectation of 2 after a stop in ReadingProperties and 1 otherwise. That means the plane path has to hit its reader call the same number of times per matrix read as the whole path does, and I still need to confirm how the engine splits its plane reads and how the fake counts them, so that this holds for the right reason.

Together the tests should establish four things on both paths. The output stays as it was after a stop at any of the four stages. Progress is monotonic and slab-stepped within ReadingProperties and ReadingPotential, with at least two steps in AssigningMaterials. A stop can end a reader call while it runs. After any of these, a clean export still gives PotentialValues(60). Separately, the reader tests cover the planes call itself: its bounds, its refusals, and that it matches the whole matrix.